Menu actions are looked up by scattered string names carried over from old forms, such as "mnu_hyouka_go" and "mnu_undo". A typo in one of them only shows up when it runs. I want each sheet command named once, with a typed identifier that the compiler checks, and the tests should reach actions the same way.

Today SheetWindow::connect_menus wires each action by its string name to a member slot, and some commands are listed twice, for example copy under both "mnu_copy" and "edit2_copy". The tests do the same lookups, e.g. menus()->action(u"mnu_hyouka_go"_s) for evaluation. Nothing ties these strings together, so a renamed or misspelled name fails only at runtime. I am moving the menus and the sheet window to a Command enum. Menus will look actions up by id, and the window will dispatch through a single run(Command) over its command objects. The editor's delete and paste requests and the evaluate button go through run as well, so every path reaches the same command.

In this test file, the evaluation cases that trigger the menu become action(Command::Evaluate). The checks stay as they are: focus returns to the editor, the highest label reads 100, and the active sheet does not change. The undo tests switch to Command ids in the same way. The toolbar and menu listing tests keep pinning the object names through the shared object_name constants, and they should confirm that only the two sheet-creating buttons stay enabled when no sheet is open.